Breakpoint lists, execution counter lists and the modify-breakpoint dialog each check separately whether a row is selected and tell the user to select one. I want that check, and its "no item selected" message, to behave the same everywhere it is used.

Today ModifyBreakpoint::forRow does its own check. If `selected` is empty or at or past `list.rows().size()`, it shows kNoItemSelected through `context.host` and returns nullopt. Otherwise it indexes `list.rows()` directly. BreakpointList::deleteRow and viewSource repeat the same check, and ExecutionCounterList has its own private selectionMissing. I am giving BreakpointList a public selectedRow. It returns a pointer to the row, or null after showing the message, so forRow can use it instead of reaching into the rows. ExecutionCounterList gets a matching public selectedRow that replaces selectionMissing. A pointer fits better than an optional copy here: callers only read the row, and in forRow nothing changes `rows_` before the file, line and address are taken. In deleteRow, by contrast, remove erases rows, so the line has to be copied out before that call.

The behaviour of forRow must not change. A missing or out-of-range index still shows the message and yields nullopt. A row whose rowAddress is empty still yields nullopt without a message. Tests should cover all three cases: no selection, an index equal to the row count, and a valid row producing a ModifyBreakpoint with the right file, line and address.